In the damaged one-dimensional fax TIFF test, the conditional size check on libtiff's output is a bare single-statement `if` wrapping a gtest assertion macro. That form can draw compiler or lint complaints. I want the test to build cleanly without changing what it checks.

In `DamagedOneDimensionalRowsResynchroniseAtTheNextEol`, when `libtiff_read` is true the test asserts that `theirs.size()` equals `page.size()`. It writes this as an unbraced `if` whose body is `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands to its own control-flow construct. Putting it under a braceless `if` is the usual trigger for ambiguous-else or dangling-else warnings on some toolchains. It probably also breaks a brace-around-statements style rule. With warnings treated as errors, that blocks the build. I don't need to check whether our gtest version already guards against this, because braces are correct either way.

The fix is to give the `if` a braced body. I considered removing the conditional or hoisting the assertion, but either would change behaviour. The libtiff comparison has to stay optional, because `theirs` is only meaningful when the libtiff read happened. The assertion, its operands and the row-by-row damage loop after it stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check. Other unbraced assertion sites elsewhere in the file or project may be worth a look too.